During a long-running show, the frame store can evict a clip's video file to make room, or the file can be removed some other way. The picture cache still hands out its cached entry, and the clip is never written again. Asking for that clip again should rewrite it from the catalogue and play it, without reporting a clip failure.

PictureCache::find looks up the picture in state.entries and, on a hit, bumps lastUse and returns the stored PreparedPicture. For a video, that result includes a path to a file in the frame store. The cache has no way of knowing the file is gone. So after an eviction it keeps returning a path that no longer exists, and nothing prepares the clip again. I think the cleanest fix is to treat a video entry whose file is missing as a miss, right in find. I check QFile::exists on prepared.video, subtract its image's sizeInBytes from state.used so the accounting stays right, drop the entry, and return nullopt. The caller then writes the clip again through the normal miss path. Still images are left alone because they don't depend on a file. The extra stat only runs for video hits.

A test should run a show with readyVideos at 0 and start it. It then deletes every *.video file in the frames folder and sends VID. The test should see red frames arrive, clipFailed never fire, and exactly one .video file present afterwards.